On first start, Lampstep writes its initial settings into the profile file one key at a time. These are the window placement, the concordance and translation when lampstep-passage answers, and a readable font size for each package. If the session ends partway through, the file is left holding only some of those keys. On the next start it then looks like a settings file the user wrote, so the missing defaults are never filled in. The first-start settings should reach the file all at once or not at all.

Right now OwlMain takes the keys from FirstStartSettings and calls WritePrivateProfileString once per key. It then does the same for the keys from FirstStartFontSizes. Each call replaces the file on its own, so the file's state between calls is partial. A file that exists is probably what tells a later start that first start already happened, so a file cut short would be taken for the user's own and kept. The cure is a single replacement of the file that carries every key.

The key/value pair type, FirstStartKey, belongs only to the first-start header. A batch writer in the profile layer needs the same shape, so I'm moving the struct into Profile.h as ProfileKey, with the same two strings and defaulted equality. Next to it goes WritePrivateProfileStrings(section, keys, file). The first-start header then includes Profile.h and drops its own struct rather than keeping a second, identical type. FirstStartSettings, FirstStartFontSizes and the lambda in the font-size dedup switch to ProfileKey. In OwlMain I gather both lists into one vector and write it with a single call. A comment there records why it is done in one piece.

The batch writer has to refuse under exactly the same rules as the single-key writer, and refuse as a whole, writing nothing, if any one key would be refused alone. To keep the two in step, I'm pulling the key/value check out into a helper, StorableKey: one-line name and value, non-empty trimmed name, no '=', not starting with ';' or '['. The section check stays as before: one line, non-empty when trimmed, no ']'. Keys that already exist are replaced in place, and new ones are appended in the given order. Section lookup matches regardless of case, the way the single writer does.

In this test file, only the types change, from FirstStartKey to ProfileKey. The expected contents stay the same. The profile tests cover the rest. They check that keys are written in order next to the file's existing lines, that an existing key is updated even when its name is padded or in a different case, and that an empty value is allowed. They check that one bad value or a bad section leaves the file unchanged. They also check that a file which did not exist gets the section and all the keys.